When a shift-position project is reopened, its scan cuts the control data's windows with the objects' width instead of the frame width saved in the header. After a search with learning negatives the objects are whole sequences, wider than the frame, so the reopened scan gives different windows and scores than before saving. A reopened project should scan exactly as it did before it was saved.

Today takeOverProject copies the opened settings into searchSettings and then always overwrites frameWidth with storage->width whenever there is storage. That is right for fixed positions, where the search took the sequences' width and the header's edit value can differ. In shift positions it is wrong: the header's frameWidth is the frame the scan cut windows with. When learning negatives make the objects whole sequences, storage->width is larger than that frame, so reopening silently widens every window.

I keep the override for fixed positions and otherwise trust the header. The one exception is a header width no object could hold, meaning below 1 or above storage->width, which can only come from a damaged file. In that case I still fall back to storage->width so that no window is wider than the classes. The existing round-trip test's expectation of frameWidth has to change, so that only fixed-position projects expect the storage width. A new test should save a shift project, with and without negatives, reopen it, and check that frameWidth is 4 and that every class's windowScores match before and after, bit for bit.